Tiling a piece of a picture across a large area is slow. Every copy of the piece is drawn straight from the picture, so a background or frame edge that repeats a small piece dozens of times decodes the same pixels dozens of times. Tiled drawing should get much cheaper when a piece is repeated many times. The result must not change in any way: every pixel has to match what drawing each piece separately gives today, whatever the picture's transparency and whatever origin, clip, opacity or filter the canvas has.

Today `Tiled` rejects empty source or destination sizes. It then walks the destination in steps of `sh` down and `sw` across and calls `Piece` for each cell. `Piece` ends in `picture.Blit` of the source rectangle, so every copy goes back to the picture and decodes it again. The cost grows with the number of copies, even though every copy of the piece is the same.

My plan is to decode the piece once into a `HeapCanvas` of its own and copy its rows to the current canvas. That only gives the same pixels under some conditions. A translucent pixel blends with what lies below it, and below it in a scratch canvas is not what lies below it on the target. So the piece must be fully opaque. I check that with `picture.Alpha` over the source rectangle, and skip the check when the picture has no alpha. The canvas must also have no filter, full opacity, not be turned, and have pixels. I could try to apply the filter or opacity when copying from the strip, but a canvas-to-canvas `Blit` may not treat them as the picture blit does. Falling back to the old loop is simpler and always right. The fast path returns false whenever it does not apply, and `Tiled` keeps the old loop after it.

A few more limits decide when the fast path is used. With fewer than 4 copies, decoding once saves nothing, so I count copies with ceiling division. The source rectangle must lie inside the picture, or the decoded strip would differ from what a clipped per-piece blit gives. `canvas->Blit` takes surface positions, so I add `OriginRef()` to `dx` and `dy`. The result must fit in i16 or the positions would wrap, so anything outside `INT16_MIN`..`INT16_MAX` falls back. If the strip's allocation fails (`HasPixels` false), I fall back as well.

Copying one piece per blit would still mean many short copies. Instead I lay the piece side by side in the strip as many times as a row needs, within about 8192 bytes, counting two bytes per pixel. The repeat count is at least 1, so a piece larger than that budget makes a one-piece strip, and a row then takes several strips. I compute it in i64 so `sw * sh` cannot overflow. To fill the strip I decode the piece once at the left. Then I double the filled part with self-blits, each copying `Smaller(filled, stripWidth - filled)` columns. For this the strip has to be made current while the picture draws into it, and the original canvas made current again afterwards. The last column and row of copies are cut with `Smaller(stripWidth, dw - x)` and `Smaller(sh, dh - y)`, which matches the per-piece loop's truncation. Clipping is left to `canvas->Blit`, as it was left to the picture's blit before. That still needs a look to make sure both clip the same way.

The MiniView work alongside this is separate. It keeps a darkened twin of its copy instead of darkening through the filter. It does not affect this file beyond sharing the same aim of blitting precomputed pixels.

The test has to compare the tiled result pixel for pixel against a blit of each piece, on a canvas with patterned background. It should cover an opaque piece, a piece with one half-transparent inner pixel, a piece that takes the translucent edge, and a source partly outside the picture. It should also cover a shifted origin with a clip, opacity 128, an inverse filter, and pieces too large to repeat inside one strip. That last case exercises rows made of several strips and the cut-off last copy.